When a device goes, or the agent stops and ends every device together, some of the ending work still runs on the agent window's thread or on a thread of the device's own. A control-protocol device's unbind can wait for the library's callbacks. An idle job-language device with reports on has to write a reports-off command, and the port can hold that write for up to its 2 s time-out. The window must never run any of this. Ending many devices must use a small, bounded set of threads. A registration still on its way must be withdrawn before the unbind.

Today `EndWithoutWaiting` calls `End` from a thread standing in for the agent window. It checks three things: that `End` returns within the minute, that the device eventually reports ended, and whatever the row's `CheckAfterEnd` asks. Nothing records which thread ran the unbind or the port write. The current table could pass even if every unbind ran on the window. It also has no row for a device that is idle but still has something to send when it ends.

I want each row to say what must not happen on the window. I'll add a `CheckNothingRanOn` hook and pass it the window's thread id, which `EndWithoutWaiting` now captures inside the async lambda. For the control-protocol rows the fake library already records callers. The check asks `fake.CallersOf("Unbind")` for a non-empty list that never contains the window. For job language I need a new row, `XkdIdleInAPortWrite`. Its device is built without a work queue, so the subscribe runs at once on the caller's thread. `hold_writes` must only be set after `ReportsOn()` is true, or the test would hold its own subscribe write. The end's reports-off write then blocks on a `Gate`, and the writer's thread id is recorded. `LetGo` opens the gate. After the end, the printer must be closed, and at least one held write must have happened, none of them on the window. Without this row, a client-less end would probably just write on whatever thread called `End`.

The synchronous-call row changes its expectation. After `AppendToList`, the work should now call `DeleteFromListA` and only then `Unbind`. The fake library now models end points the real way. There is one per printer address, shared by every bind of that address, and a single Unbind closes it for all of them. So the device going should withdraw its own registration explicitly rather than rely on the unbind to clear it. This is a behaviour change in the device, and the row must pin the exact order.

For the stop of the whole agent I'll add `ManyDevicesEndOnTheEndPoolsFewThreads`. It builds 40 control-protocol devices through a `QNDeviceRegistry` and a `DeviceFactory`, so it needs the registry header. Each device gets a queue from a four-thread work pool and a reference to a separate two-thread end pool. The end pool gets a thread maker that records every thread it starts. Each device uses its own loopback address (10 + i), so the shared-end-point fake gives forty distinct end points. The test waits for each device's `IsRegistered()`, then resets the registry from a separate thread and waits on `DeviceEnds::WaitForAll`. It then checks five things. The end pool started no more than two threads. There are exactly 40 unbinds. None of them ran on the window. Each ran on one of the end pool's threads, not on a thread the device made for itself. No end points remain open.

`NullSink` is now needed beyond this file's table, so I'll drop the local copy and use the shared `testing::NullSink`. I'll check that the shared one has the same do-nothing `Notify` and identity-based `IsSame`.

The production side has to follow all of this. `QNDqtpDevice` has to take the end pool, the registry has to hand device ends to it, and the XKD client-less end has to post its write there. The sync-call path also has to withdraw the pending registration. Those pieces still need a look against these expectations. The tests should pin four things: thread identity rather than timing, the bound on end threads, the unbind count, and that no end point is left open.